Searches that filter on folded text compose their conditions differently. The advanced search wraps them in a local lambda, and the LVC filter builds its LIKE conditions by hand. Typing % or _ in the LVC animal name or street should work as it does in the advanced search: any text or any single character. All such conditions should be joined in one consistent way.

Today SearchFilter only carries lines, params and a folds flag, and it leaves composition to its callers. In the advanced search's searchFilter, a lambda named folded appends " and " plus the condition's sql, merges the condition's values into params and sets folds. lvcFilter instead calls add() with db::foldedLike and likePrefix/likeContains. That path probably treats typed wildcards differently from db::foldedPattern, and it builds its conditions by hand. I'll move the lambda into SearchFilter as a member, andFolded(const db::Condition&). Keeping one copy per caller would let them drift. The header then needs platform/db/Database.h for db::Condition.

Next, lvcFilter switches to foldedPattern, with the name as a prefix (false) and the street as contains (true). It also gets a comment saying that % and _ are wildcards. I should check whether the add() path set folds for those two fields; andFolded always does. Tests should pin down three things. An LVC filter with a name of "re%x" should match as a pattern. The street should match anywhere. And the advanced search's Equal, Prefix, Contains and Microchip SQL and params should stay unchanged.